The header comments on the screen classes name each screen by a bare Japanese label and describe the controls as "named as the screen's design names them". That phrasing points at a design document readers don't have. The comments should instead say what each screen is and what title it shows, so that the headers read on their own.

The chapter selection header opens with 項目選択 as though it were the screen's name. What the learner actually sees is a title made of the course title followed by （項目選択）. The comment above the control members also says they are "named as the screen's design names them". That is a reference to something outside the code, and it adds nothing to the per-member comments. I'll rewrite the opening comment to describe the screen in English and state its title. I'll shorten the control note to just "Controls", and keep the explanation that chapterNumbers and chapterNames are indexed 1 to 60 with element 0 unused.

The same wording appears in the question selection, word test and help headers, so those get the same treatment. The help screen's pageLinks comment mentions Lab11 to Lab15, which are presumably design names rather than member names, so that reference goes too. This only touches comments, so there is no behaviour to test. I should still check that the described titles match what each screen actually sets.